Every error and note that the range-list readers produce for an import is hard-coded English. This includes the CSV reader's "not start,end,label (sample frames)" and its unclosed-quote message. Users of a translated interface see the English text in the middle of localized dialogs. These messages should go through the same translation as the rest of the UI so they can be localized.

The CSV range reader passes raw English literals to Refuse. One is kRecordShape, a constexpr string used when a record lacks a parsable start and end or has more than three fields. The other is the inline text for a quoted field that is not closed properly. None of this text reaches the translation catalogue. The cue-sheet, Audacity-label and WAVE-marker readers are being converted at the same time. They wrap each text in QT_TRANSLATE_NOOP under the "ranges" context and render it through Say from ranges/messages.h, with %1-style arguments where numbers or names are inserted. The CSV reader should use the same pattern.

kRecordShape has to keep being a plain const char* constant. QT_TRANSLATE_NOOP only marks the literal for extraction without translating it at that point. Say then does the lookup when the error is raised, so the translation follows the current language and not whatever was active at static initialisation. Neither CSV message interpolates anything, so neither needs arguments. The RangeProblem text is probably produced elsewhere and still needs a look. A test should check that, with no translation loaded, the refusal text is still exactly the English string.